Interning names in the hashed string table gets slow once a program holds thousands of distinct names. With only 1024 buckets, each bucket's chain grows long, and every lookup walks its chain entry by entry. Lookups should stay fast as the table grows. Nothing visible may change: ids must still be the bucket plus the position in that bucket's chain, the hash must stay the same, a case-insensitive lookup must still return the first spelling interned, and the table must still handle concurrent readers while one thread appends.

Today `FindOrInsert` picks `chains[bucket & kBucketMask]` and calls `Find`, which walks the chain's blocks from position 0 up to the count it read. For each entry it compares hash and length, then the text with `memcmp` or `SameIgnoringCase`. If that misses, it takes `appendMutex`, walks only the part appended since, and then appends. The cost is linear in the chain length. The bucket count cannot simply be raised, because the id packs the bucket into its low bits and the position above them, so more buckets would change every id.

So I will leave the chains and ids alone and add a side index over all entries, keyed by the full 32-bit hash. It uses open addressing with linear probing and never removes anything. Each slot holds the entry pointer, the hash, and the id in the form `(position << kBucketBits) ^ bucket`. A lookup probes from `Home(hash)` and stops at the first null entry. It checks hash, bucket, length and text, and returns the position taken from the slot's id. I keep the index at most half full so every probe reaches an empty slot. `AddToIndex` counts entries under the lock and, past half, builds a new index at twice the size. It fills it from the chains bucket by bucket, each chain in order, publishes it, and keeps the old one in `retiredIndexes` until the destructor, because readers may still be probing it. A reader on an old index sees a consistent older view and then falls through to the locked path, which probes the current index again.

The first-spelling rule is the subtle part. Case-insensitive matches hash alike because the hash folds case. Slots are filled in append order, and rebuilds follow chain order, so among texts with the same hash and bucket the probe meets them in chain order. The first match is therefore the chain's first match, as before. The bucket check keeps same-hash texts interned under different buckets apart. Publication order matters too. The chain's count is stored before the entry goes into the index, and the slot's pointer is stored last with release after hash and id. Anyone who finds an id can therefore read its text back at once. The constructor has to create the initial index before it interns "NULL", and the destructor has to free the current index and the retired ones.

While I am here, `MakeKey` is a serial chain of multiply-adds. I can take the length with `strnlen` up to `kMaxTextLength` and then add four bytes per step as `h*33^4 + b0*33^3 + b1*33^2 + b2*33 + b3`, which gives the same sum modulo 2^32. The byte fold must match exactly: read the byte as signed and add 32 only for 'A' through 'Z'. A single unsigned range test does that, and bytes above 0x7f stay negative as they were. I will also split the text compare so the plain `memcmp` runs first. Most lookups repeat the spelling that was first interned, and the case-insensitive compare runs only when that fails.

The retired indexes add memory, but they form a geometric series, so they total at most about the size of the live index. That seems acceptable in exchange for readers that never take a lock.

Tests should pin down two things. First, `MakeKey` must equal the ids' hash for lengths 0 to 7 and beyond, for high bytes, and for the characters next to the capital range ('@', '[', '`', '{'), with the length clamped to 255 for long texts. Second, a growth test should intern tens of thousands of names so several rebuilds happen. It should check that every id equals its bucket and chain position, that upper-case spellings resolve to the same ids, and that texts read back correctly. It should also check that a case-insensitive lookup still returns the first spelling while an exact case-sensitive entry keeps its own id.